When a save or an export is killed part-way, the hidden side file it was writing stays in the project's folder. Today such a file is cleared only when the same file is saved again. Leftovers from other files in the folder, and from exports, stay there indefinitely. Opening a project should clear every such leftover whose writing process is dead, whichever of the folder's files it belonged to. Opening a template must leave the library folder untouched, because that folder is not the user's project.

Right now a dead save's side file is removed only by the next atomic write of that same target, which cleans up what earlier saves of that file left. A folder can therefore collect stray entries. One is a `.Other.mkw.<pid>.0.7.tmp` for a file the user never saves again. Another is a `.Logo.png.<pid>.export.png` from an export that was interrupted. Since they are hidden, the user never notices them. The natural moment to tidy up is when a project is opened. I plan to call the folder-wide sweep, `SweepStaleSideFiles`, on the opened document's folder, and only when the open is not from a template. A template's folder belongs to the library, and sweeping it on every new-from-template would touch files outside the user's project.

The sweep decides what to remove based on the name pattern and on whether the embedded pid is dead. So live saves in another process, names that are not hidden, and names that do not match the pattern all stay. Those cases belong in the sweep's own unit tests. At the file-command level I only need to cover the open path.

For this test I need a pid I know is dead. I fork a child that exits at once and reap it. I build two folders, one playing the project and one the library. Each gets a saved `Logo.mkw` and three leftovers: a dead save of Logo, a dead save of another file, and a dead export. I open the library copy as a template first and the project copy normally second. Then the project folder should hold only `Logo.mkw` and `Logo.png`. I expect the `Logo.png` to come from saving alongside. The library folder should still have all five entries. Sorting the directory listing keeps the comparison independent of the order entries come back in.